When an item is set on the IM context, the engine keeps only raw pointers to the main and auxiliary texts. Code that needs their lengths or a prefilter pass must recompute them each time. The lengths should be known once per item, and any cached scan state must not carry over from the previous item.

Right now SetItem pulls the main text and the IM_AUX_TEXT_KEY text out of item->input and stores their c_str() pointers in text_ and second_text_, or nullptr when a text is missing. Nothing else about them is recorded. Anything downstream that needs a length probably calls strlen again on every use. I want to compute both lengths here, once per item, and store them in lengths_[0] and lengths_[1]. A null pointer gives a length of 0. That needs <string.h>.

I also want two per-text prefilter scan records, scans_[0] and scans_[1], that are filled lazily, and they have to go back to kNotScanned on every SetItem. Otherwise a stale result from the previous item would be reused. The header has to declare lengths_, scans_ and the PrefilterScan type. Tests should cover setting an item with both texts, then one with a missing aux text, and check that the lengths and scan state reset correctly.